Scratch folders registered for removal on interrupt are tracked twice. The interrupt table holds them, and each platform's scratch-folder code also keeps its own map from folder to slot. Forgetting a folder should work the way forgetting a file does, by its path, with no side bookkeeping that duplicates the table.

Today, ForgetFileOnInterrupt scans gInterruptEntries for an entry of kind kFile whose path matches, and marks it kFree. Folders get no equivalent. So both the POSIX and the Windows scratch-folder code keep a static std::map from folder to the slot returned by RemoveFolderOnInterrupt, then look that slot up to call ForgetOnInterrupt. That map duplicates what the table already stores. It also records -1 when the table is full, and that -1 then gets passed back to ForgetOnInterrupt. I would rather generalise the path lookup than add a separate folder scan. The forget function takes the kind, and a thin folder wrapper sits beside RemoveFolderOnInterrupt in the public header.

Both WatchTempFile callers have to pass the file kind explicitly. Both scratch-folder files drop the map and the <map> include. A folder whose registration failed is simply not found, so nothing is freed. A test should register a folder, remove it, and check that its entry is freed. It should also check that a file entry with the same path is left untouched.